The media tests describe failures by asking each Result for its own text, both in assertion messages and in checks on the exact wording, such as the cancellation message "Measuring t.mp3 was cancelled". Failure wording is meant to be composed in one shared place, not by Result itself. The packet scan and packet index tests should describe failures the same way the rest of the project does, so that what they print and compare is the same text a user would see. This needs to line up with the export, cue sheet, probe and fault tests, which change the same way.

Today these tests call `.text()` on a Result in two kinds of places. It sits after `ASSERT_TRUE`/`EXPECT_TRUE` as a diagnostic message, for the whole-file scan, the stopped scan and the packet index. It also sits inside one equality check, where the worded cancel must read exactly "Measuring t.mp3 was cancelled". I want all of them to go through `failureText` from `compose/failure_text.h`, which lives in `sonaweld`. The file only pulls in `sonaweld::media` and `sonaweld::test`, so I add the include and a `using sonaweld::failureText;` declaration. That keeps the call sites short and leaves the rest of namespace `sonaweld` out of scope. The export, cue sheet and probe tests get the same include, the same using declaration and the same swap, and the faults tests get the same include and the same swap, so no test is left calling the member.

I considered keeping `.text()` and only adding the free function beside it. That would leave two ways to turn a Result into words, and tests could drift from what the project actually shows. Swapping every call site keeps the tests honest about the single path. Whether the member itself can then go away is something I still need to check across the non-test code.

The equality on the cancel wording is the one place this is more than cosmetic. The free function must hand back the caller's message verbatim for a `kAbort` result made with `fail(Code::kAbort, ...)`. It must not prefix or reword it, or that test starts failing. In the probe tests the function is also called on a temporary, the return of `probeDuration`, so it probably takes the Result by const reference. Streamed diagnostics are only evaluated when an assertion fails, so successful Results never reach it there. Beyond that, the existing expectations on packet counts and on the index stay as they are. They already pin down behaviour; this work only changes how failures are described.